The plugin always reports a fixed 6-second tail to the host, whatever the delay times, feedback and tempo. Hosts then cut echoes short or render long silences. The reported tail should follow the current settings and tempo, and reading it from the host's thread must not be a data race.

Right now getTailLengthSeconds returns a constant 6.0. The real tail depends on the line settings, mix and tempo that readBlockSettings already gathers. To compute it I read those settings on whatever thread the host calls from. currentBpm is a plain double written by updateTempo on the audio thread, so reading it from the host thread is a race. I make it a std::atomic<double> and use relaxed loads and stores everywhere it is touched. That means getCurrentBpm, readBlockSettings, prepareToPlay and updateTempo.

Using currentBpm directly is not quite right, because before any host tempo arrives it holds 120 or the last override. So I keep a separate atomic hostBpmForTail. It is 0 until updateTempo sees a positive host bpm and is reset in prepareToPlay. When it is 0, I take the tempo override parameter instead. The tail math goes in a TailLength helper so it has no allocation or locking. Tests should pin down the override fallback, the switch to host tempo, the reset on prepare, and tail scaling with tempo.